Two wrapped conditions in the stored-password code, in `mqtt_password_hash_unusable` and `mqtt_password_check`, do not follow the layout the project's formatter produces, so a format check or a later reformat would churn these lines. The header comment for `mqtt_password_check` also says it returns "1" although it returns a bool. Both should be tidied without changing behaviour.

Today the length check in `mqtt_password_hash_unusable` breaks its line inside the call to `mqtt_password_is_hash`, aligning the second argument under the first. The `ok` computation in `mqtt_password_check` does the same inside `equal_constant_time`. The formatter prefers to break at the top-level operator, the `||` and the `&&`, and then keep each call whole on its own continuation line, since the line width allows it. I will reflow both expressions that way and leave the logic alone. The short-circuit order stays: the `length > UINT16_MAX` test still guards the narrowing `static_cast<uint16_t>`, and `hashed` is still tested before `std::strlen(hashed)` is called on it. Clearing the work area with `explicit_bzero` afterwards is untouched.

In the header, "1 when" reads as if the function returned an int, so I will say "True when" to match the bool return type and the wording of the neighbouring comments. No behaviour changes, so no new test is needed. The existing password tests should pass as they are, and the formatter check should now report no differences for these lines.